Before a unit's first token is written, the unit rewriter reads the same unit text several times. Section scanning, member-use planning and findings scanning each tokenise it afresh and collect its declared names again. The unit should be read once, and every one of these plans should work from the same tokens. That cuts repeated work on every unit and keeps the plans from drifting apart.

Today ScanUnitFindings takes the text and its letter set. Its TFindingScan builds its own SignificantUnitTokens and TDeclaredNames from them. PlanMemberUses does the same in TMemberScan, and the rewriter's constructor calls both, plus ScanUnitSections, one after another on the same text. Each call redoes the tokenising and the name collection. Since I'm introducing a TUnitCode that holds the text, tokens and names, the findings scan should take one. TFindingScan then keeps references to code.Tokens() and code.Names() instead of copies, and its line index reads code.Text().

I'm keeping the text-and-letters overload, now a thin wrapper that builds a TUnitCode, so other callers of the old overload still compile. Whether any exist still needs a look. The references mean the TUnitCode must outlive the scan. That holds because Run finishes within the call. PlanMemberUses gets the same treatment, and the rewriter gains a Plan step that takes one TUnitCode. A test should pin down that both overloads give identical notes and families for the same unit.